During an export, every card in the grid announces its changing value to screen readers at each step. With hundreds of cards this floods the reader, and it then drops the announcement of how the export ended, so a blind user never learns the outcome. During an export, only the focused card should tell its new value. Other cards should still hold the right value when queried. When another card later takes the keyboard, it should tell its current value, for example that it is saved, before its focus is read, so nothing is lost by staying quiet earlier.

Right now each ImageCard probably raises a QAccessible::DescriptionChanged event whenever its item's state moves through the export steps, whether or not it has focus. The cause of the flood is that the notification is sent per card on every store change, not that any single card is wrong. Dropping notifications altogether would silence the focused card too, and the user is waiting on that one. Batching or throttling would still queue one event per card and leave the reader's buffer full. So I mean to gate the event on focus: a card that lacks focus updates its description quietly and remembers that it has news it hasn't told.

The edge case is the card that was quiet and then takes focus. Its description has already changed, but the reader never heard it. When it gains focus, it has to emit DescriptionChanged first and then let the Focus event follow, so the reader gets the fresh value in the right order. The accessible interface's text for Description has to stay current the whole time, whether or not the event fired. The card's focus handling, and probably wherever the card listens to store changes, needs a look. Deletion, which already announces the replacing card, must keep working.

The test opens a window with 12 cards, clears earlier events, runs an export with Ctrl+E, and waits until isExporting is false. It then collects which cards raised DescriptionChanged and expects exactly the focused card. Next it checks that the card at order position 5 reports the store's accessibilityDescription. It gives that card tab focus and expects, among the card's first two events, DescriptionChanged ending in ", saved" and then Focus.